A quick take should come back to the duration the page shows. Today that value is worked out a second time by a static helper on the held-durations class, which reads the device record through a const cast. This repeats the page's logic and can drift from it. The quick take should take its restore value from the take control's own displayed duration, with 0 in a mode without one. The held-durations class and its tests should no longer offer or check that lookup.

At present TakeControl::QuickTake gets its restore value from HeldDurations::Restore(mode, data). That helper casts the const record to mutable so it can call DurationOf, and returns the stored byte, or 0 when the mode has none. The comment behind it says this matches what the pages show, because the CUT never stays in the record while a hold is on. But the take control already knows the duration it displays. So I will take the restore value from CurrentDuration(), clamped with std::max(0, …). The clamp is there because CurrentDuration probably returns a negative value in a mode without a duration, which I still need to confirm. That keeps the old 0 for such modes. Then Restore and its declaration go, and <algorithm> is needed for std::max. While I am in the constructor, the SigAllSent lambda can use the captured h rather than fetching the MiddleHandler singleton again.

In these tests, reports() compares each "quick" step's expected value with record.M_SwitchLayerCfg.durationTime. That is the duration the record shows, which is what the quick take now returns to. The QCOMPARE checks on Restore in otherModesAreTheDevices and modeWithoutDuration are dropped, and the comment on modeWithoutDuration no longer claims it "restores 0". The tests still pin down that QuickTake with the given restore value holds the CUT for the right mode. They also pin down that a mode without a duration holds nothing but keeps another mode's hold on while its frames go.